The OpenSubdiv peer comparison can only check our limit against OpenSubdiv's limit of its own refined points. These come from OpenSubdiv's single-precision refinement and masks. On creased meshes, with fractional, whole and infinite sharpness, that leaves two sources of difference mixed together: rounding in their refinement, and real disagreement in the limit masks. We want a way to apply OpenSubdiv's limit masks at a given level, in double precision, to our own refined points given in OpenSubdiv's order. The limit test can then hold tight tolerances on creased cases and show where the masks themselves differ.

Today `osdLimitSurface` refines the control mesh with `osdRefine`, interpolates every level with `osdInterpolate`, and takes the last `count` points. It then runs `Far::PrimvarRefiner::Limit` on them to get the limit positions and two tangents, and turns those into a unit normal by a cross product done in double. Everything before that cross product is float: the `OsdPoint` refinement, the masks and the tangents. So if our limit position differs from OpenSubdiv's, I can't tell whether our masks are wrong or whether we started from slightly different refined points that float rounding pushed apart.

The peer test is growing creased variants: random sharp edges and corners from fixed seeds, in both many-crease and few-crease flavours. It also adds larger meshes like `gridTorus24x16` and `mixedPatch20x15`. Crease normals depend on which side of the crease a mask takes its tangents from, so I want those comparisons free of refinement noise. I'll add `osdLimitOf(control, level, points, positions, normals)`. It takes points already at `level`, in OpenSubdiv's order. The test can build them from our refinement through `matchPoints`. The function applies OpenSubdiv's limit masks to them in double. The result is "OpenSubdiv's limit of our refinement", and any mismatch then comes from the masks alone.

For double precision I'll use `Far::PrimvarRefinerReal<double>` with a small local `OsdPointD` that has `Clear` and `AddWithWeight(const OsdPointD&, double)`, the interface the primvar refiner expects. The topology still comes from `osdRefine(osdControl(control), level, true)`. I keep the refiner's construction as it is and only change the precision of the primvar work. There is no `osdInterpolate` call here, because the caller supplies the last-level points. I pass `last.data()` as the source, so the points must be exactly that level's vertex count and in its order. That is the caller's job, and the header comment should say so. Converting positions and normals back to float `Vector` at the end is fine, since the tolerances are 1e-5 of the mesh size and 1e-4 rad.

A near-duplicate suggests itself: the same cross-product and normalise loop now appears in the float path and the new double path. I'll pull the float one out of `osdLimitSurface` into an anonymous-namespace `limitOf(refiner, last, count, positions, normals)`, alongside a `vectorOf` helper that replaces the local lambda. `osdLimitSurface` then just fills `points` and calls `limitOf`, with the same output as before. I won't try to template one helper over both point types. The double version works straight on `OsdPointD` without converting to `Vector` first, and that keeps the normal's cross product in full double from the tangents onward. Templating would muddy which precision each path uses.

Edge cases: a zero-length tangent cross product, which happens at degenerate spots or possibly at some corners, gives a zero `Vector()` normal in both paths, as before. The comparison has to handle that instead of dividing by it. Both output vectors are cleared before filling, so the caller can reuse them. With an empty `points` nothing is appended, though I'd rather not hand OpenSubdiv a mismatched size at all. The declaration goes in the osdpeer header next to `osdLimitSurface`. The peer test then reorders our welded points via `partner` and calls `osdLimitOf`.

The test should pin down several things for every case, smooth and creased, at levels 1 to 4 (and 0 on an all-quad mesh). Each refined point must have a partner within 1e-5 of the mesh size. Limit positions must agree within 1e-5 of the size, and normals within 1e-4 radians. The first point beyond a tolerance should be reported so a mask disagreement is easy to find.